When the wheel dossier window is closed and shown again, it keeps the old list of games, so games saved into that folder since then never appear. The window can also misbehave when the main window shuts down. It should list its folder afresh each time it is shown, and tear down cleanly.

Today showEvent calls regroup and then lists the folder only when nothing has been listed yet (m_listing is false) or the folder differs from m_folder. Reopening the same folder after a listing therefore shows stale games. I want it to relist every time it is shown, skipping only an empty folder and the case where isWorking() says the window is busy (mainly pooling, and probably listing too). That way a show never cuts into a running job. The header comment should say the list is rebuilt each time the window shows.

Separately, the destructor reaches the game through m_session.game(). The session is a sibling of this window in the main window and is destroyed first, so that call probably goes through a dead session. The game itself outlives the session. I capture a Game& in the constructor and use it for addObserver, removeObserver, spinCount and the pooling copy. Reordering the main window's members would also work, but that is fragile and lives elsewhere. Tests should check three things: a game saved after the first show appears on the next show; showing during pooling does not relist; and destroying the session before the window causes no fault.